The packet-list bench writes its scratch files under a hard-coded /tmp directory named with the process id. It also leaves a copy of the saved million-packet file at a fixed /tmp path, and nothing ever cleans these up. When opening a document raises an alert, the bench has no way of answering it and nobody ever sees it. The bench should keep its files in a per-run scratch area that does not outlive the run and leave nothing behind in /tmp. Any alert shown while a file opens should be answered automatically and reported, so an unattended run neither blocks nor hides it.

Today the bench sets mHome to "/tmp/skelvar-packetlist-bench-" plus getpid(). After SaveBuffer succeeds it copies the saved file to /tmp/skelvar-million.pkt, overwriting any earlier copy, and prints that path. Nothing in these lines removes either location. The decode-window, name-window and stat-lists benches have the same habit with their own /tmp paths. I'd rather share one helper than patch each bench differently. BenchScratch from bench/BenchScratch.h owns a directory, probably removed when the object goes away, and hands out paths through Path() and File().

In the packet-list bench, mScratch has to be declared before mHome. Members initialise in declaration order, so mHome = mScratch.Path() only works if the scratch object already exists. The persistent copy to /tmp goes away. The message then reports only the size of the saved file, which is the useful part. Anyone who relied on reopening that copy across runs loses it, but the open test inside the bench reads the file from its own home. The other benches still need their own look: name-window and stat-lists only need a file for the resource image, so a function-local static BenchScratch there is enough.

For the open path, CPacketDocument::MakeDocument may raise an alert, for example for a damaged or truncated file. In a headless run that would hang or be lost. I wrap the call in a StAlertScript from ui/UAlertUtilsTesting.h, which answers each alert with its default. After the call I print every entry of Shown() with its alertID and message, before the null-document check, so a failed open still shows why. A test should confirm that the scratch directory is gone after the bench exits and that no fixed /tmp file appears.